When the order journal cannot write to its database, rows are lost or the quit has to wait. If the folder cannot be made, or the file is corrupt, the logger thread just ends and later sends fail silently. If another program holds a write lock when the user quits, the rows still queued either hold up the quit or vanish. I want no journal row lost without the user being told. Rows that cannot be written should be kept on disk, each with the time it first arrived, and written to the journal on the next start without being doubled. The user should hear how many rows were kept, or how many were lost if even that fails. This matters because the journal is the record of the user's orders.

Today `start_order_logger_thread(path)` takes only the path. When the database cannot be opened, the thread finishes at once. A test pins that down: after `wait_finished` the Stop send returns false, and the one error reads "path: Not a directory". A corrupt file ends the thread the same way. The locked-database test shows the thread does wait behind another writer, but it proves this with a fixed eight-second sleep and only commits the holder after Stop. Nothing covers a quit that comes while the lock is still held, and nothing decides what happens to those rows. The permissions test only checks that the database file is owner read/write.

The root problem is that there is nowhere for an unwritable row to go. The thread has two choices: wait forever, which blocks the quit, or drop the rows. I don't want either. My plan is to let a quit stop waiting and have the rows appended, one JSON line each, to a kept-rows file beside `orders.db`. Each line carries the time the batch was received, so the next start can insert it with its original `logged_at`. On that replay, a row the database already holds in the same version must not be inserted twice. A journal that cannot open at all should keep reading its channel and keep every row too, rather than end and leave senders failing. If the kept file cannot be written either, the rows are counted as lost, and the message gives both causes.

Health reporting needs to say more. Besides the first error, it should expose whether recording is currently working, a note for kept, lost or skipped rows, and a summary for the quit screen. There should also be a way for the UI to give up waiting. Errors take the form "cause (path)" so a note can quote them. A fixed eight-second wait is no use in tests, so the busy timeout, how long to retry after Stop, and how long to wait for the kept file's lock should all be passed in as timing. The tests then use 50 ms, 30 s and 100 ms. I also want to bound the pending queue: while the lock is held, rows past the bound go to the kept file right away, oldest first.

Several edge cases need care. A crash can leave a torn last line, so appending must start on a fresh line, and replay must skip unreadable lines and say how many it skipped. Another program might hold the kept file under `flock`; then that start should leave the file alone and not replay it. A FIFO in the file's place must be refused as "not a regular file" instead of blocking the quit. A batch without an account id is stored as an empty string. The kept file must be 0600, and with a zero umask the folders created must be 0700 as well as the database 0600.

Other parts have to move together. The writer needs a keeper that formats the lines and reports to health, plus a `take_queued` that hands overflow to it. The row helpers for reading and writing kept lines need to be exposed to tests. A shared `eventually` helper can replace the hand-written polling loops. An end-to-end test should probably cover a quit while orders.db is locked.

The tests should pin down the following. An unopenable journal still drains, counts the lost rows and hands out its error once. A corrupt file keeps its rows in the kept file. A refused row reports its error and recording carries on. A lock that is released resumes recording and leaves no kept file. Rows given up at quit, with their timestamps and 0600 mode, reach the database on the next start exactly once. Overflow past the bound is kept while the remaining rows are written. The flock, torn-line, FIFO and umask cases each behave as described.